Two problems in the editable grid. First, tabbing through an empty date cell fills it with today's date even though the user never chose a date, and a save made while that cell's editor is open does the same. Passing through untouched should leave the cell empty. A date the user types, picks or confirms with Enter should still be stored. Second, very thin dividing rows and separator columns still take the cursor, so Tab and the arrow keys stop on them. Typing there goes into a cell nobody can see, so the cursor should skip these lines.

Today the delegate gives a date column a DateBox. setEditorData opens an empty cell on now(), because the editor cannot show "no date". setModelData stores whatever date the editor shows, unless Delete set the cleared property. That is harmless when the user opens the cell on purpose. But when Tab ends an edit, the view closes the editor with EditNextItem or EditPreviousItem and opens the next cell's editor by itself. If that cell is an empty date cell, the next Tab, a click elsewhere or commitOpenEditor during a save writes today's date into it.

My fix is to remember two facts on the editor, the same way the cleared property is kept. The first is whether the grid opened it because of Tab. I capture that by overriding closeEditor and setting m_openingByTab from the hint around the base call. That call is probably where the view moves on and creates the next editor, so setEditorData can read the flag. The second is whether the user did anything in the editor: it changed its date, the calendar was clicked, or a key with printable text, Return or Enter was pressed. setModelData then returns without storing only when all three hold: the editor was opened by Tab, it is untouched, and the cell is empty.

A filled cell keeps its old behaviour, and so does an editor opened by a click or by typing. Setting the value in setEditorData happens under the QSignalBlocker, so it does not count as a touch. Enter counts as a touch even though the date does not change, so confirming today's date still records it. I considered never storing a date equal to today, but that would throw away a real choice. Not opening editors on Tab at all would change navigation for every column.

For dividing lines, I treat a row or column as a line when its height or width is at most dividingLineSize, which is 2. Cells on a line lose ItemIsEnabled and ItemIsSelectable. Cells that stop being lines get those flags back, so widening a column undoes it. The flags must be reapplied in three places. One is cellItem when it creates an item, which formatting calls use. Another is gridSetCell: it currently builds a QTableWidgetItem directly, so it should go through cellItem instead. The last is gridSetRowHeight and gridSetColumnWidth, which should reapply across the whole row or column they change. Disabling the items rather than filtering keys in keyPressEvent lets the view's own Tab and arrow handling step over the lines.

I also need QCalendarWidget for the calendar connection, plus the new members and the closeEditor override in the header.

The first test should set column 0 to the date format, type into the last column and press Tab to land on the next row's date cell. A second Tab should leave that cell empty, and commitOpenEditor with the editor open should too. Typed digits followed by Tab should store the formatted date, and the edit count should show only the real edits. The second test should make cells exist, then thin a column and a row. It should check that Tab and the arrows skip them, that typed text lands in the visible neighbour, and that cells created or refilled on a line later still report no ItemIsEnabled.